The kb2 simulator's command-line parsing carries its own private HOST:PORT parser for --listen and --connect. It should use the shared parser from the common sim CLI code instead, so HOST:PORT handling is defined in one place and kb2 behaves like the other simulator front ends. Existing kb2 usage and error messages must keep working.

Right now kb2_parse_args handles --listen and --connect with a file-local hostPort helper. It splits at the last colon with rfind and parses the part after it with from_chars. It accepts a port only when the whole suffix is consumed and the value is at least 0 and below 65536, and it rejects an empty host. Keeping a private copy means kb2 can drift from whatever the shared CLI code accepts. I am removing the helper, including sim/cli/cli_args.h, and bringing simcli::parseHostPort into the anonymous namespace with a using-declaration. That keeps the call site almost the same, and the "bad HOST:PORT: " error path plus the role assignment stay untouched.

I still need to check that parseHostPort has the same signature (string, string&, int&) and the same rules as the removed helper. Those rules are: last colon, full-numeric port from 0 to 65535, non-empty host. I also need to check whether charconv is still needed, since number() probably uses it. Tests should cover a valid host:port, a missing colon, an empty host, port 65536, and trailing junk after the port. A bracketed IPv6 address with a port is worth a case too, because the last-colon split matters there.